Today, when the settings file or its folder is read-only, every change the user makes fails to save without a word. The user believes their choices are kept and later finds them gone. The user should be warned once, the first time a save fails, and the warning should give the file and the system's reason. They should not get a warning on every change.

Right now writeString stores the value in memory and returns whatever save() returns. save() gives only a bool. It opens a QSaveFile, writes serialise(), and commits. If the open or the commit fails, the reason that QSaveFile knows is lost. No caller tells the user, so a read-only location quietly loses every setting. I'll give save an optional out-parameter for the error. It will hold the native path plus f.errorString(), and existing callers keep working through the default nullptr. An empty m_path still returns false and writes no error.

The settings store lives in core and should not show dialogs itself. So I'll let the program register a callback, onFirstSaveFailure, which writeString calls with the reason. A member flag, m_toldSaveFailure, makes sure it runs only on the first failure. A save that works afterwards does not reset the flag, so the user is told once per session. Showing the warning at start-up would come too early, because it only matters once a change is made. Tests should check three things. A failing save calls the callback exactly once across several writes. The reason names the file. writeString still returns false while the value stays in memory.